The tag-balancing pass still reads some markup differently from how an HTML parser does, so its open-element stack and depth count drift away from the real tree. Inside a select, a nested select start tag acts as the select's end tag, and input, keygen or textarea start tags end the select first. A plaintext element swallows the rest of the page as text. A noframes is still read as raw text inside or after a frameset. Elements the parser ignores inside a select should go when the select ends. The pass should follow the parser in all of these cases.

Today a select only ends on its own end tag. In close, the select branch calls closeFor with a predicate that lets only option and optgroup be closed on the way to the select. A select start tag inside a select is pushed like any other tag, and m_ignoring goes up again. Start tags of input, keygen or textarea do not touch the select at all. The parser treats a nested select as the select's end tag and opens nothing. It treats the other three as that end tag first and then processes them. So the stack here keeps a select the parser has already closed, and everything after it is misread as ignored content.

I plan to keep these start tags in one set, selectClosers, and add a closesSelect check. That check is inSelect(), except after a frameset (m_framesetSeen). In that case the parser may ignore the tag, and I would rather not close something the parser keeps open. startTagClosings calls a shared closeSelect when the check holds. For a select, handleStart writes the tag, spends and returns without pushing. Whether it ends a select has to be worked out before startTagClosings runs, because afterwards the select is already gone from the stack. For a textarea the normal path continues. Because the select is closed by then, m_ignoring has already dropped, so mayBeIgnored lets it be read as raw text, as the parser would.

closeSelect also has to take out elements the parser ignored while inside the select. These get pushed here but never really opened, and an option-only predicate would stop at them. I mark each entry at push time with ignoredInSelect, meaning anything other than option, optgroup or template opened while inSelect() holds. The closing predicate then allows option, optgroup and those marked entries. The end-tag path calls the same closeSelect, so both routes agree.

push now calls inSelect() for every tag other than option, optgroup or template, and inSelect walks the stack down from the top. On deep markup that outside any select would be a full scan per tag. This goes against the deliberate cheapness of the depth path. A counter, m_selects, is raised and lowered alongside m_ignoring in push and popTo, and inSelect returns false straight away when it is zero. I keep it separate from m_ignoring because that also counts framesets.

plaintext joins rawTextElements, and rawTextEnd returns the input size for it, since no end tag ever stops it. noframes needs its own rule in mayBeIgnored, which now takes the name. The parser reads noframes as raw text inside a frameset and after one. So for noframes only a column template or inSelect() counts, and m_ignoring or m_framesetSeen no longer does. The depth-limit check in handleStart passes the name as well, so both call sites agree.

Tests should pin down several cases. A select inside a select ends the outer one and leaves nothing open. An input, keygen or textarea in a select closes it, and the textarea's content is then taken as text. Elements opened inside a select, such as a div, are gone after the select ends by either route, while a template inside a select is not marked this way. After a frameset, a select closer does not close the select. Plaintext content with "</plaintext>" in it stays text to the end. A noframes after a frameset keeps its content as text, while inside a select it is read as markup. A deep document without selects should still cost about the same per tag.